Every handle reference created from a KCOS element keeps its own copy of the class-name string. Large arrays of references to objects of the same class therefore duplicate the same text many times over. References to one class should share a single class name, and the class-name text they report must stay the same.

Today KCOSElementReference copies the live object's class name into a std::string through cls->getName(). getFullyQualifiedClassName returns m_classID.str() when a class ID is set and falls back to that string otherwise. liveReference then passes the resulting std::string into HandleObjectRefImpl, which stores it in its own m_className. So every reference carries a separate heap copy of a name that is identical across the array. I'll store the name as kcos::COSInternedBase instead, taking it from cls->getInternedName(). I'll also add an internedClassName() on the element reference that returns m_classID when it is set and m_className otherwise. getFullyQualifiedClassName and getClassName become .str() calls on those stored names.

HandleObjectRefImpl needs to take and hold the interned name. Its clone constructor passes the name through without copying it. The kind 0 transfer path uses a default COSInternedBase where it used an empty string. The base element-reference interface gets a default internedClassName that interns getFullyQualifiedClassName, so other engines keep working unchanged. A class-less object must still report an empty name. A test should check that references to the same class report equal names, and that the class ID still takes precedence over the live object's class.